The change log window has no way to get its entries into Excel the way payouts and worker balances can. Users want to export what the window lists, either a period's entries or one order's or payment's history, to keep or share it.

ExcelReports already builds sheets from plain row structs such as PayoutRow and WorkerBalanceRow. ReportCommands wraps each sheet in Build, which handles progress and cancellation. The change log has no such row type and no sheet. I'll add a ChangeLogRow holding the entry's time plus its text columns: user, host, action, kind, record, order, client and changes. The window has already resolved these to display text, so the sheet gets no database knowledge. I'm using one title string instead of a from/to date pair, as Payouts takes. The same export has to serve both a period view and the single-record history that ScreenServices now opens by iddZakaz or iddPay, and in the history case a date range would be misleading.

The sheet writes nine columns with a fixed time format and a wide changes column. It calls Step per row so cancelling still works. Key columns (Idd-prefixed) would only clutter the changes text. So ChangeLogStore::Fields gains a keys flag, and Describe passes false. A test should pin that Describe leaves out Idd-prefixed fields while Fields keeps them by default. It should also check that an empty row list still yields a titled sheet with headings.